The city map tab in the main window is a blank OpenGL surface: nothing draws the town, nothing moves, and the mouse does nothing on it. Users of the directory need the map to be live. It should render continuously and respond to the pointer. Clicking a building should select it, hovering should be tracked, and the wheel should zoom. A hint should appear over a chosen house after the scene renders, and choosing a house should move the view there as well as filling in the street and house-number fields. Without this, the "Схема города" tab is useless.

Today the main window's header declares the map view as a plain QOpenGLWidget, built by CreateSceneViewer. The form has no cadencer, no mouse or wheel handlers and no per-frame hook. The implementation includes a blank viewer, so the tab shows a surface with no scene bound to it. Selection's MoveToHouse only writes the house's first two params into the street and house-number fields. The view never travels anywhere.

I want the field to be the engine's TGxSceneViewer, whose buffer renders the scene and can project points and pick objects. It also exposes OnMouseDown, OnMouseMove and AfterRender callbacks. I won't subclass QOpenGLWidget inside the form. The viewer already owns context loss, resize and painting, so the form only wires handlers to it, each wrapped in reportErrors as the other handlers are. A TGxCadencer drives GxCadencerProgress once per shown frame, starting from the end of FormCreate. The real per-frame work sits in a FrameLoop that holds pointers to the key state (InstalledKeyState), the pointer (ViewPointer) and a SceneBufferPicker. The form header only forward-declares these and owns them through unique_ptr, which keeps the header light. The tracked pointer is probably read through ViewPointer; I'll confirm when writing FrameLoop.

Order matters. CreateFrameLoop has to run after CreateControls, because it needs the viewer. It has to run before CreateSelection, because the Selection services call into GxSceneViewer's buffer: ObjectAtPixel for picking, and ProjectToWindow plus Height for the view hint. I also override mouseMoveEvent and wheelEvent on the form and turn on mouse tracking there. That way FormMouseMove and FormMouseWheel see the pointer leaving the map and wheel turns outside it. FormMouseWheel takes a double delta, not raw Qt units. The viewer hands the form a Qt::MouseButton, the modifiers and pixel coordinates, the form's wiring drops the modifiers, and my handler signatures match that. The other files still need to include the new headers, and the blank viewer goes away.

Tests should pin down a few things. Clicking a pixel over a house selects that house through ObjectAtPixel. The wheel changes the camera distance in the expected direction. MoveToHouse both fills the search fields and moves the view. AfterRender draws the hint only while a house is chosen, and RemoveHint clears it.